Several UI test fixtures each build a scratch directory by hand from the temp path plus the process id, create it, and remove it in their destructor. Each fixture also copies a small file-reading helper and a lookup-by-object-name helper. The wanted outcome is one shared way to do each of these, so the fixtures stop drifting apart and cleanup works the same way everywhere.

In this file the SimulatedGang fixture builds `dir` from temp_directory_path plus "korvel_gang_ui_" and the application pid. Its constructor creates the directory and its destructor calls remove_all after closing the window, resetting the host and stopping the units. The log-config and wired-host fixtures repeat the same pattern with their own prefixes. The LogCfgForm tests and the wired-host tests also each keep their own read-file code and findChild-plus-EXPECT_NE code. I am moving all of this into a shared test-support header and using its scratch-directory object as a member.

Member order matters here. `scratch` has to be declared before `dir` so that `dir` can copy its path. Because members are destroyed in reverse order, `scratch` is destroyed after the destructor body has torn down the window, host and units. The directory is therefore probably still in place while they shut down, as it was before. Once the explicit constructor is gone, nothing runs the create_directories call itself, so the shared type must create the directory on construction and remove it on destruction. The existing tests should keep passing unchanged, and they are enough to show that.